Live reload in dev mode misses changes. Today a tab only learns the id of the running server, so it reloads only when it reconnects and finds that a different server is running. A change that settles while a page is still loading, or while its stream connection is briefly down and the same server keeps running, goes unnoticed, and the developer looks at a stale page until they reload by hand. Every such gap should end in a reload, or a stylesheet swap where that is enough. An extra reload now and then is acceptable. A stale page is not.

Right now the stream's first event, LIVE_RELOAD_HELLO, carries only the server's id. The page script stores the first id it hears in `server` and reloads only when a later hello brings a different id. So the page learns nothing about changes that happened between being served and opening its stream, or during a drop in the connection while the same server keeps running. The reload and css events arrive only on an open connection, so whatever settles in those gaps is lost.

The fix is to give the folder a state: the server's id plus a count of settled changes, joined by a dot in live_reload_state. The page is stamped with that state when it is served. I put it in an attribute on the script element itself, LIVE_RELOAD_STATE_ATTRIBUTE. The script can read it through document.currentScript without touching the page's markup or globals. Every hello then sends the current state, and a mismatch means a missed change. One comparison covers restarts, gaps while the page loads, and dropped connections. Both the css and reload events carry the new state as data. On css the script sets `seen` to that state, because the page stays open. On reload the page reloads anyway, so it will get a freshly stamped state. The order matters on the server side. The state must be taken before the page's bytes are read. If a change lands between the two reads, the page is newer than its stamp and gets one needless reload, which is better than a stale page. The server's serving code still needs a look so that it follows this order and bumps the generation once per settled change.

For edge cases, if the state is empty the element has no attribute, and the script falls back to adopting the first hello it hears, as it does today. The state is written into an attribute value, so `&` and `"` must be escaped. The id is probably plain, but escaping costs nothing. with_live_reload gains the state parameter, and every caller has to pass one.

The tests should check three things. live_reload_element with an empty state gives exactly the old element. A state built from an id containing a quote and an ampersand is escaped correctly inside data-quillmar-state. The script source contains the attribute name in quotes, like the other constants it listens for.